When the feedback worker can't start, for example because it fails to launch its thread, creating the app throws instead of failing cleanly. That takes the program down. create_app should return an error message that says the feedback worker couldn't start, the same way it reports its other startup failures.

create_app already returns std::expected<App, std::string>, and it already guards the spawning of the workplace thread with a try block. The call to start_feedback before that is unguarded. If it throws, for instance a std::system_error when its thread can't be created, the exception escapes create_app instead of becoming an unexpected value. Probably start_feedback spawns a thread of its own, so the std::system_error is the case I can name for certain.

FeedbackWindow is declared by value in the same statement as the call. I can't just wrap the declaration in a try block, because it has to outlive that scope. So I emplace it into a std::optional inside the try, return std::unexpected with "the feedback worker can't start: " plus error.what() in the catch, and then move the value out into feedback so the rest of the function stays the same. The move needs FeedbackWindow to be movable. That is likely already true, since it's returned by value, but it's worth checking. A test should make start_feedback fail and check that create_app returns that message rather than throwing.